Documents with PAGE, NUMPAGES or SECTIONPAGES fields show whatever number was saved in the file on every page. A header reading "Page 3 of 10" looks the same everywhere. The converted output should mark these fields so each page can show its own number and the real page count.

Right now BodyReader only acts on hyperlink field instructions in fieldSeparator. Everything else about a field is dropped, so a page field's cached result becomes ordinary text inside whatever run is current. In currentRun a new run starts only when newRun is set, the paragraph has no run yet, or the look or the link changes. That means the field result merges with the text around it, and a writer cannot pick it out to replace the number. I will record the field kind on the open field when the instruction is parsed as a page number or a page count. currentRun then takes the innermost page-field kind from m_state.fields and stamps it on the run. A difference in that kind also has to force a new run, the same way a link change does, so the field's text stays in a run of its own.

The parser needs the new instruction kinds. ITextRun needs a getter, TextRun needs a setter, and the other reader's ContentBuilder gets the same treatment. The HTML writer wraps these runs in spans. One edge case to check is the last comparison, which runs after `!p.lastRun()`: it reads only when a last run exists, which short-circuit evaluation guarantees. Tests should check that "Page 3" splits into two runs and that the number run carries ePageNumber. They should also check that NUMPAGES and SECTIONPAGES map to ePageCount, and that text after the field end goes back to no page field.